After the game's application remakes its display (going to full screen and back), only part of the renderer state is known to follow the new device. The draw action in the render services and the toon calculator are already covered, but the shader-resolving action, the mesh helper that uses it and the process's windows are not. A screen filter built after the switch should still read its effect file and get its technique and vertex stream, and the process should show exactly one window. A test should cover this so regressions in the display rebuild are caught.

The test for the application owning the manager starts the manager over the game's catalogue bundles and makes a droplet instance. It then calls SetFullScreen(false) once and checks three things: that g_RenderServices.drawAction is the application's draw action, that the toon calculator has the same draw action, and that the droplet is still a valid handle. Nothing checks the resolve action for ZUV shaders. Nothing checks that the UV-shaded geometry helper is handed that action, or what happens to the old window when the display is rebuilt. A rebuild that left the resolve action stale, left it without its effect directory or attribute optimiser, or left an orphaned window would pass this test.

A single SetFullScreen(false) from windowed mode probably does little. To really exercise the rebuild I want to go to full screen and back, with SetFullScreen(true) and then SetFullScreen(false), both returning S_OK. After that I check that g_RenderServices.resolveAction is the application's GetResolveAction and that its effect directory reads "ZEF\\". I also dynamic_cast it to the effects library's ZResolveZUVShadersAction and compare its attribute optimiser with the application's GetAttributeOptimizer. That way I test the state that is actually shared, not just that some pointer is non-null. The manager's shaded helper must report the same resolve action.

For the windows, I count what the process really has. The window layer sits on SDL, which numbers windows from 1, so I probe SDL_GetWindowFromID over a bounded range (1 up to 4095) and count the hits. I expect one window before the toggle and one after. I also check that FindWindowA for the "ZD3DWindow" class returns the application's window handle. Counting is more direct than checking that some particular old handle is invalid, and it catches leaks from either transition.

Checking pointers alone does not prove that the rebuilt pieces work together. So I reload a real resource that depends on them: the first screen filter, 0x0102000c. The test folder needs the mesh effect files for that, so the folder helper gets a way to write them alongside the saved bundles. I delete the droplet instance first, since it probably holds on to loaded data, then unload and reload the filter's section. The loaded record's graph is a ZBinSelector whose chain must be a ZShape. That shape's ZCustomShader must have exactly one technique, and its ZCustomTriangleSet's stream set must have exactly one vertex stream. This shows the effect file was found through the new action and its declarations were applied. Afterwards I recreate the droplet instance so the shutdown part of the test still has an instance to report and release.

This leans on SDL and Win32 names, so the file needs SDL.h, win/user.h and the headers for the shape, bin selector, custom shader, triangle set, resolve action and UV-shaded helper. The comment above the test should say that the mesh helper and the new resolve action are handed what they need and that one window is left.

The toggle also affects screenshots. A front-buffer capture should be the window's own picture: its client area in windowed mode, and the back buffer's requested size in full screen. It should not be the whole desktop. The renderer and GL tests that read desktop-sized images with black surroundings need to expect window-sized images filled with the clear colour. The game test should check that screenshots in both modes have the window's size and that the log says what was written or why nothing was.